The options menu is a free-standing window centred on the screen rather than on the game it pauses. It also does much of the program's work itself: it resumes and refocuses the main window, restarts or gives up a mission, autosaves, saves and loads games, and records the guidance answer. It should sit over the game's window and be modal to it. Escape should return to a paused game. Its buttons and labels should follow the game's state by themselves. A save should leave a short note in the menu. The restart question should say plainly what each answer does. Its actions should be testable without a whole program behind it.

Today OptionsMenuWindow takes the whole Program and works through it. It is a plain QWidget with WA_DeleteOnClose and is centred on the screen. resumeGame enables, raises and activates the MainWindow and hands the keys back to the map. abortClicked asks the question, calls saveAutomatically, then either clears `playing` and calls Startat, or closes the main window. saveClicked runs askSaveName and saveGame. loadClicked wires the load window's gameLoaded to its own close. offerGuidance writes "guide/offered" into the preferences. Nothing refreshes the menu when the phase changes unless someone calls reload from outside. So the menu knows about the map focus, the save files and the world's flag, and it cannot be built in a test without all of that.

I want the menu to say what was asked and leave the doing to the program. It only needs a GameSession for the phase and the clock hold, Dialogs for its two questions, and a resource function for its icons. Each button becomes a signal: new game, resume, settings, credits, quit, save, load, guide, restart, give up. The menu becomes a DialogWindow, window-modal over the game's window and centred over it with centreOver, so it stays with the game instead of drifting on the screen. I could have kept the Program reference and only moved the window's parent. But then the restart and autosave logic stays tangled in a view, and tests still need a full program. Signals cost more wiring in Program, and they are the cleaner split.

Some behaviour needs care. The save button stays disabled outside a game, and the click handler checks gameRunning again before emitting. For Escape, I override reject: over a running game it asks to resume, and before a game it does nothing, so the hub ends only through "Beenden" or the frame. The close box keeps its meaning: resume over a game, quit before one. It releases the hold before emitting. For the restart question I pass explicit button texts ("Neu starten", "Aufgeben", "Zurück zum Spiel"). Yes means restart. No means give up. Cancel means resume, but if the game is no longer running there is nothing to resume, so Cancel falls through to give up. offerGuidance just returns the answer, and the program records it and starts the guide.

Since the menu now connects to GameSession::phaseChanged and calls reload, a phase change can arrive while the menu is being dismissed. Then reload must not take a fresh hold on the clock. So dismiss sets closingHandled_ first, and reload releases the hold and returns whenever closingHandled_ is set. dismiss is the program's way to close the menu without triggering the close box's resume or quit, for example after a game is loaded.

The footer becomes a member so a notice such as "Gespeichert: …" can replace the greeting. The notice is elided in the middle to the footer's width, and its full text goes in the tooltip. The retranslation lambda keeps the notice instead of overwriting it with the greeting. Buttons get object names through menuButton, so tests can find them. Only the buttons whose state or text follows the game's phase stay as members.

Program has to take over what leaves here: connecting every signal, the autosave before a restart or give-up, Startat, closing the main window, returning focus to the map, the guidance preference, and dismissing the menu after a load. The header needs the signals, reject, dismiss, showNotice and notice. A test should build the menu on a bare session and check several things: the signal each button emits in each phase; Escape before and during a game; the close box; each of the three abort answers, including Cancel after the game has ended; the save button's enabled state following phaseChanged; no hold after dismiss even if the phase changes; and a long notice that is elided but kept whole in the tooltip.